Output files such as the per-species profile files and the simulation PNG are always written to and read from one global output directory. We want every save, plot and summary step to work against a directory its caller supplies. This lets results go somewhere other than that single fixed place.

Today WriteSimulationPng builds each curve's input path with OutputPath(".<name>_NN") and the PNG path with OutputPath("profile_NN.png"). These are the one-argument form, so the location is fixed by whatever OutputPath falls back to. This is probably the global OutputDirectory, which the PostScript writer also concatenates by hand. Since the PNG reads the same ".name_species" files that SaveHisto writes, both must resolve against the same directory or the plot quietly points at missing files.

I'll add a leading dir parameter to WriteSimulationPng and pass it to both OutputPath calls. This matches what I'm doing for SaveHisto, SaveHistoR, SummariseSpecies, ShowFinalState1D and JoinSplitting. Simulation::SaveResults will pass OutputDirectory, so behaviour there stays the same. I'm threading the directory through the calls rather than changing the global, because that keeps paths explicit. Any other callers of WriteSimulationPng still need checking. A test should save into a temporary directory and confirm that profile_NN.png and the curve files it references land there.